Saving a setup records the wrong choices. The test, orientation and "Odd" parity written to the file come from whatever was last drawn, not from what the controls show. So a user who picks Foucault and saves without redrawing gets Wire back on retrieve. Before any drawing, the parity byte disagrees with the unchecked "Odd" box.

Retrieving is lossy too. A notes box with fewer lines than ten gets only as many notes as it has room for, and a cleared box gets no header. Notes too long for the record are cut without warning.

Save and retrieve should round-trip what the user sees.

Right now `storeSetupInRecord` calls `readParametersFromControls` and then copies `evenLines`, `testWire`, `testRonchi`, `testFoucault` and the three orientation flags straight from the model. Those flags are only set when a drawing reads the controls. So the record carries the last drawing's choices. If the user draws with Wire and then selects Foucault and saves, the file says Wire. Before any drawing the record holds the model default, which is why byte 16 currently comes out 0 while "Odd" is unchecked. The existing test `StoresTheTestOfTheLastDrawingAndTheEnteredRuling` pins down exactly this behaviour, so it has to be rewritten rather than extended.

I want Save to record the choices as the controls show them, interpreted the same way a drawing interprets them. Wire has no parity, so `evenLines` must be false for Wire whatever "Odd" says. The obvious shortcut is to call `readModelFromControls` and `readOrientation` on the model itself. I don't want that, because the model should keep describing the last drawing. Reading into a copy of the model and taking the choice flags from the copy gives the controls' view without disturbing anything. The ruling stays the entered value (4 in the test, even though the drawn Wire ruling is tripled to 12). The other numeric fields also keep coming from the model after `readParametersFromControls`.

The new test should run a table of cases over a model that was last drawn with Wire, vertical. The cases are Foucault/2D, Ronchi/horizontal with Odd unchecked, Ronchi/vertical with Odd checked, and Wire with Odd unchecked. For each case I check that:
- every test and orientation flag and `evenLines` match the controls;
- `linesPerMm` is 4;
- `m.testWire` is still true.

Applying the record back to fresh controls should show the saved test and orientation, with Odd checked unless the test is Ronchi with even lines. The before-any-drawing check in `DefaultsAfterOneDrawingByteForByte` flips from 0 to 1. The 1e-7 zone-height substitution stays as it is.

On retrieve, `applySetupRecord` currently loops k from 1 to `kNoteCount` but only writes when `k < notes->lineCount()`, through `replaceLine`. A four-line box therefore keeps just three notes. I'll give the notes interface a `setLine` that extends the box when needed and write all ten lines. If the box has no lines, or its first line is empty, line 0 gets `kNotesHeader` so a cleared box looks like a fresh one. A user's own header must survive. The test fake's `setLine` has to resize its vector to match.

For long notes I'll add a check that returns the numbers of note lines 1 to 10, among those present, whose length exceeds `kNoteBytes`. Length is counted in UCS-4 code points, since the encoding is one byte per character. The caller can warn with that list, and the stored note is still cut to 255 bytes. The cases to pin are:
- a 255-character line, which passes;
- a 256-character line, which is reported and stored as 255 bytes;
- a short line;
- a 300-character line, which is reported.

That gives {2, 4}. The header line must never be counted.

The renamed notes test then covers five things: the eleventh line is never saved; a short box grows to eleven lines under its own header; a cleared box gets the default header and all ten notes; a box with only a header saves empty notes; notes too long for the record are named by their number. The window-level tests elsewhere probably need a look too. The first-save parity expectation changes there as well, and I want the picture and title behaviour around Save checked in the same pass.